The admin spike tool's append rewrites the spike file in a way that differs from every other data-file rewrite. The longer file can lose the spike file's permissions. A failed write can leave a stray ".part" file beside it. Open slots holding the spike file may not follow the change. The append should replace the spike file exactly as other data-file rewrites do, so the tool leaves no surprises on disk.

Today AppendToSpikeFile builds the longer file with a bare files::tPartFile. It copies the spike file up to its last two records, writes two empty minute records, copies the source's minutes, writes the end block, and calls Finish. This path gets none of the care the other rewrites get. The new file is created with open's default mode, so a 0600 spike file probably comes back with different permissions. A Finish that fails after closing the file leaves the temporary behind, because Discard only unlinks while the descriptor is open. Slots that hold the spike file are not told it changed.

I'll route the append through the shared rewrite from DataFileChanges.h. That is files::tDataFileRewrite, already used by the VN3 upgrade. It probably keeps the mode, follows the slots, and on failure removes what it made. In tPartFile I'll add Abandon, which also removes a temporary that this writer created and a failed Finish left. It must never touch a ".part" that another run left, and the card conversion still keeps its temporary through Discard. The rewrite's error already names the ".part" path, so the message drops the spike name. The tests should pin down the 0600 mode, the missing ".part" after success, the new read-only message, and the rule that Abandon removes only what it made.